GPU settings that a client sets through the service, such as a power target, are lost whenever vantreld restarts or the machine reboots. Users then have to set them again by hand after every start. The service should keep these settings in a persistent folder and apply them again when it starts. If that folder cannot be used, the service should still run and serve writes, and it should say plainly that it keeps nothing.

At startup, main opens the state folder that holds the manual-fan record (default /run/vantrel) and builds a StateFile from it. It then constructs Daemon with only that state and calls handBackLastRun before it binds the listen socket. /run is volatile and is meant for crash recovery only, so nothing survives a reboot. I'll add a second folder for kept settings. It is read from VANTREL_SERVICE_STATE, and an empty or unset value falls back to /var/lib/vantrel. It is opened through TrustedFolder::open, the way the state folder already is. Failure to open this folder is not fatal, unlike the state folder's error path, which returns 1. Kept settings are a convenience, so I only print a message to stderr. Daemon then gets the KeptFile, or nullptr when the KeptFile is not open, and it probably has to treat nullptr as "keep nothing". The Daemon constructor and a new applyKept need matching changes, along with the keep request in the protocol.

Order matters here. applyKept runs after handBackLastRun and before the socket is bound, so restored settings are in place before any client can connect. I want to check that applyKept copes with a missing NVML, because the service continues without it. The test harness should point VANTREL_SERVICE_STATE at its own folder. Tests should pin down three things: a kept power target is reapplied after a restart, an unusable folder produces the log line and the service stays up, and forwarded writes still work in that case. A benchmark comparing a kept write against a plain forwarded power write would show what the file replace and sync cost.